The swap-delta helper offers two ways to get the same numbers. One gathers similarities per call. The other takes an add list up front and builds a table of added × removed similarities. This second path adds a constructor, a listed entry point, a private split of the kernel, and a table that can grow large. Every one of these has to stay bit-identical to the plain path. I want the helper back to a single way of computing deltas, with results unchanged, so it is simpler to keep correct.

Right now `SwapDeltas` has two constructors. The one that also takes `added` checks that each index is below `problem.n`. It then fills `listed_similarity_` column by column from `similarity.column(removed[y])`, storing entries at `x * count + y`. Both `compute` and `compute_listed` only widen similarities into `scratch[0 .. count)`. They then hand off to `compute_gathered`, which does the real work: it sets up the fulfilment terms after the similarities, then runs the kernels. The listed path always uses `simd::best_simd_level()`.

Keeping the kernel split across two functions just so a second entry point can reuse it costs more than it returns. `compute_gathered` depends on an unwritten rule: its caller must have already resized `scratch` and filled it. The table costs `added.size() * removed.size()` floats for each object. So I will remove the add-list constructor, `compute_listed`, `compute_gathered`, `added_` and `listed_similarity_`. I will fold the gathering back into `compute`. It will resize `scratch` to `2 * count`, point `similarity` at the front and `fulfilment_term` after it, and read `similarity_.column(removed_[y])[a]` directly. The existing check on `a < problem_.n` and `out.size() >= count` stays at the top. Nothing else in the kernel should change, so the results stay the same.

Any search code that builds the listed form or calls `compute_listed` has to move to `compute(added, ...)`. That still needs a look. Callers that pass an explicit level are unaffected. The test section that checks `compute_listed` against `compute` across the unselected candidates goes away with the feature. The remaining test should still pin `compute` bit-for-bit against `move_delta` on every SIMD level, both with and without a support cache.